The port number box gives no hint about which port numbers the user's port folder currently maps, so users cannot see what they have set up. The hint should list the mapped numbers in ascending order, read fresh from the folder each time it is shown.

Today the locator only goes one way: given a number, `deviceFor` looks for a `com<N>` entry in `portFolder()`. Nothing lists the entries, so the hint has nothing to show. I'll add `folderNumbers()` to read the folder and keep only names the program itself would look up. That means an entry must parse as a number of at least 1 and must equal `com%1` rebuilt from that number. The rebuild check rejects `com01` and any other form that `toInt` would accept but `deviceFor` would never ask for.

I list with `QDir::Files | QDir::System` so a mapping whose link target is gone still counts; it is still a mapping. Directories stay out, so a `com9` folder is not an entry. `QDir::Name` sorts as text and would put `com12` before `com3`, so I sort the numbers afterwards. A missing folder should give an empty list. The test needs to pin down all of this: no folder, mapped 12, 3 and a dangling 7, plus `com0`, `com01`, `comX`, `notes.txt` and a `com9` directory, with the expected result being 3, 7, 12.